When no display is available, DLLEdDev ends at once and reports "nothing changed" (2). It does this even when the block check has voided a device and so rewritten the host's block, which leaves the host with a modified block it does not know about. It should report 1 in that case and 2 only when the block is untouched. A second DLLEdDev arriving from another host thread while a wizard is open must return 2 straight away, leaving both its own block and the running wizard untouched. A display lost part way through a run should not erase changes already made.

Today, when DLLEdDev runs with no display and no scripted backend, it returns 2. The existing test shows that by then the block check has already run on the host's block. The test takes a copy, runs CheckPDB on it, and expects the host's block to match that copy byte for byte after the call. The shared-library test even asserts that Devices[3].DevType is 2 after a call that returned 2. So the host's block changes while the host is told nothing changed. A host that trusts the return value keeps a stale view or skips saving. The cause probably lies in the no-display path: it runs the block check and then the wizard's first page. Inside RunWizardPage, the `!ui::Available()` branch sets NextPage to 0 and clears Changed, which throws away the fact that the check altered something.

I see two ways to fix it. One is to stop running the block check when nothing can be shown. But the host would then miss a correction that is valid without any UI. The other is to keep the check and report its effect, and that is the one I want. When no page can be shown, DLLEdDev should check up front, before it binds the wizard's globals at all, through a small WizardCanShow that asks ui::Available. In that case it applies the block check straight to the host's block and returns 1 if the block differs, 2 if not. Wizard().HostBlock stays null, so nothing of the wizard's state is touched. DLLEdDev with a null block still returns 2.

RunWizardPage also needs its comment and behaviour changed. A display that disappears mid-run should end the wizard the way the close box does. NextPage goes to 0 and nothing more is written, but Changed keeps whatever the run has set so far. Clearing it there would repeat the same mistake in the middle of a run.

The second problem is reentrancy. The wizard lives in process-wide globals. A host calling DLLEdDev from another thread while a wizard is open would overwrite HostBlock and Work under the first run. The second call should notice that a wizard is active and return 2 at once. It must not run the block check on its own block, even when that check would void a device, and it must not touch the open wizard's globals. How to mark "a wizard is running" still needs deciding, probably a flag or lock held for the length of the run. Once the first run ends, the next call must go through normally.

The tests need the display-clearing code that both no-display tests repeat. I'll move it into a small RAII class that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restores the non-empty ones on destruction. That way an early ASSERT return cannot leave the environment stripped.

The no-display test should pin down both outcomes on the same block. A device placed with PutDevice and no bad type name gives 2 with the block identical. After setting DevTypeName to "PLNE", it gives 1 with the block equal to a CheckPDB'd copy, DevType 2, and HostBlock still null. The shared-library test mirrors the 2-then-1 sequence through the loaded symbol. A Flow test opens the start page and, inside that callback, runs DLLEdDev on another thread and joins it. It then expects 2 from that call, the other block byte-identical to before, and HostBlock still pointing at host. Finishing with an edited BaudRate must still write back and return 1, with devices 7 and 12 intact. A following DLLEdDev, cancelled on its start page, must run normally and return 1 because its voided device counts as a change.